Converting several files with --profile on the command line builds each file's job on its own, so the batch never checks the output names it has already handed out. Two sources with the same stem can be given the same output file, and the --overwrite choice does not reach the profile's naming. The main window's Start avoids such clashes, so the command line and the GUI can name the same batch differently. A --profile batch should be planned exactly as Start plans its ticked rows, with one outcome per file. A file that cannot be converted should fail alone, and --overwrite should be honoured.

Today BuildProfileJob handles one file at a time. It loads the settings and catalogue through UseProfileFiles and builds a TlvFilesRecord with the --trim and --crop edits. It then probes the source with ProbeSourceVideo and calls BuildJob with the output folder and zoom, turning any std::exception into the error string. The convert command calls it once per file from AddFileTask. Nothing carries a set of taken names from one call to the next. The GUI's btnStartClick, by contrast, keeps a TTakenNames across its rows and passes it to BuildJob. The GUI and the command line therefore disagree whenever two sources would map to the same output name. Because each call takes no set of taken names, the per-file shape as it stands cannot fix this.

I want one planning step for the whole batch that both front ends share. The main window is moving to PlanBatch, which takes the records, a TBatchRequest, a probe and prompts, and returns one TPlannedJob per record. So I replace BuildProfileJob with PlanProfileBatch, which takes all the files at once. It loads the profile files once and builds every record with the same trim and crop parsing as before. It fills the request with the code, the output folder, a.Zoom, and ReplaceExisting from the overwrite flag, then hands everything to PlanBatch. I could keep the per-file function and thread a taken-names set through it. That would still copy the GUI's loop rather than share it, and the two could drift apart again.

Edge cases. If UseProfileFiles fails, there is no plan at all. I still return a vector the size of the file list, with the problem set as each entry's Failure, so callers can index it by file number without special cases. Per-file probe or BuildJob failures now live in the planner, so this file no longer needs SourceProbe.h. Trim and crop parse results are still ignored, since the option validators have already checked them. An empty file list gives an empty plan either way.

Other code has to follow. The header swaps OutputOptionsBuilder.h for BatchPlan.h and documents the new contract. The convert command has to plan once, before it adds any tasks, and then read each file's outcome by index. It will probably still need a look at how it reports a failure and whether the message already names the file, since the old code checked for a "file:" prefix on the reason. In the main window the planner also seems to fill in each record's ZoomMode, which Start copies back to the row.

A test should pin down several things. Two files with the same stem in different folders, converted with --profile, must get distinct output names, and the same names the GUI's Start would give them. A missing or unreadable file must fail only its own entry while the others stay ready. A bad settings or catalogue path must yield one failure per file, all carrying the same message. --overwrite must change how an existing output file is treated, relative to a run without it.